The calculator headers and their dialogs mix two formatting styles: namespace and class braces sit on their own lines, access specifiers are indented by two, and signatures wrap early. The code should follow one consistent house style so that diffs stay readable and reviews are not cluttered with whitespace noise.

Right now the MaterialAdjustment header opens the namespace and class with the brace on the next line. It indents `public:` by two spaces and wraps the `apply` declaration after `const CellRange &selection`. The same pattern shows up in dlgTiaoCha, DetailEditCommands and SheetImport. In those files, long string constants and declarations break well before what looks like a 120-column limit. The wanted style puts namespace and class braces on the same line, puts access specifiers flush with the class, and packs parameters up to the wider limit. Function definitions still keep their opening brace on its own line.

I am applying this as a pure reformat across every affected file at once. That avoids a mixed state, and nothing semantic changes. Declarations and their call sites, such as `apply` and its use in `dlgTiaoCha::accept`, should be reflowed together. Include order also gets sorted alphabetically in the dialog header. I should probably check that no include depends on that order. Existing tests need no change. The check is simply that everything builds and the current tests still pass unchanged.